The bramble library's symbol tests have two gaps. First, the header check covers only part of the serial family. It does not confirm that the dummy-port entry points (_Rs232Name, _Rs232BufferClear and the exported _FormDlgSioDmy window pointer) are declared, so they could go missing without anyone noticing. Second, the "exports exactly the declared names" test carries its own private way of listing a library's exported symbols, and another library's test has a second copy of the same thing. The bramble test should use the shared helper that the test support code now offers. It should also keep checking the library's exports strictly against the header.

Right now this test file defines its own ExportedNames. It builds an "nm -D --defined-only" command from QMR_NM_PROGRAM and reads it through popen and fgets. From each line it keeps the last whitespace-separated field as a symbol name. It ignores pclose's status, so a failing nm can still leave partial output behind. The wenport test does the same job in its own way. The support code now has qmrtest::ExportedSymbols, which takes a filesystem path and sends stderr to /dev/null. It clears the set whenever pclose reports a non-zero status. I'll delete the local ExportedNames and call the shared helper instead. The existing ASSERT_FALSE(exported.empty()) then catches both a missing library and a failed nm run, because failure now yields an empty set rather than partial output. With the pipe code gone, this file no longer needs <cstdio>. I'm keeping <sstream> because DeclaredNames is probably still using it, though I need to check that.

The dummy port now actually works. MakePort creates a CSComDmy when dummy mode is 1. The library also exports a C variable, _FormDlgSioDmy, and the screens tool drives the dummy port's own window through _Rs232Send, _Rs232SendN and _Rs232RecvLen. So HeaderDeclaresTheSerialFamily should pin down the names this feature relies on: _Rs232Name, _Rs232BufferClear and _FormDlgSioDmy. That last one is a data symbol, not a function. DeclaredNames has to pick it up from its extern declaration in the header, and that parsing needs a look so I can be sure it handles a variable declaration.

For the exactness test, I expect _FormDlgSioDmy to show up in nm's list of defined dynamic symbols, since it has default visibility. The two-way comparison between declared and exported names should then still hold. The test should also keep asserting that BRAMBLE_API is not treated as a declared name, even though the header now builds that macro from BRAMBLE_LINKAGE.